Pages can already call window commands, but the desktop calls (ring, notify, set_unread, app_info and open_external) go unanswered, so a page cannot ring, notify, show an unread count, read app info or open an outside link. They should be handled, acting on the main window.

Today the `AnUnhandledNameLeavesTheResponderToTheBridge` test loops over "Ring", "ring" and "window_frame ". It expects `handle_page_command` to return false for each and to leave the responder in the call for the bridge's "not found". Its comment treats "ring" as a command whose arm does not exist yet. Once `dispatch_command` routes the desktop commands, "ring" gets answered, and that case would fail. The test should only ever have used names that match no command.

So I replace "ring" with "check_for_updates ". The trailing space makes it a near miss in the same style as "window_frame ". "Ring" stays, since command matching is case-sensitive. I also reword the comment, because the "arm not there" idea goes away. Probably `handle_page_command` builds a `CommandCall`, which now carries the desktop as well. I need to check how the page side supplies it. The dispatch tests pin down that these commands never act on the calling window.